Averaging result files across runs is not available: the build just reports that averages cannot be made. Combining runs also needs the row pairing of an outer join without building the joined table. The documented behaviour of describe() is too vague to rely on, and its quartiles misbehave when infinite values are involved.

Today outer_join does the whole job in one place. It checks that the index levels match, merges the sorted keys into the row vectors L and R, builds the joined index levels, then gathers every column with take. The averaging work needs that pairing on its own, without columns. So I split it. A new outer_rows returns the joined index plus the left and right row lists, with npos where a side has no row. outer_join then becomes a thin wrapper over it. I prefer this to copying the merge loop, so the key comparison and ordering stay in one place. The header has to declare the new struct, and its comment should match what the function returns.

In describe(), the quartile lambda interpolates with v[lo] + (v[hi] - v[lo]) * frac. If either value is infinite, that can give NaN even when pos lands exactly on a value. I return v[lo] when frac is 0 or the two values are equal. When both are infinite and differ, the result is NaN. When only one is infinite, that infinity is returned. The header comment should state the rules: std uses n - 1, and there is one row per statistic under a text level "statistic".

Tests should check that outer_rows and outer_join give the same pairing. They should also cover quartiles with ±inf, both at exact positions and between values.